In the PasteDib test that checks which paste source is chosen, the conditional assertion that a missing clipboard bitmap yields Refused is a bare single-line if with no braces. It should be braced so the test is easier to read and follows a consistent style.

In the PasteDib source-choice test, the loop over cases first checks that choose_paste_source returns c.want when a bitmap was offered. Then, on the same line as its condition, it asserts that the call returns S::Refused when c.want is S::Bitmap but no bitmap is on the clipboard. This works. EXPECT_EQ is a macro, but gtest guards its assertions against dangling-else, so as the unbraced body of an if it is only a matter of style. It also breaks brace-everything lint rules and makes the line harder to scan.

I only want to put the body in braces on its own line. The condition, the arguments (true, plan, c.consistent, false, false) and the expected S::Refused stay exactly as they are, so the test pins down the same behaviour. I considered dropping the if and asserting for every case, but that would change what is tested, so I am not doing it. The later dib_is_self_consistent checks need no change.